Copying a folder onto a POSIX host goes wrong in three ways. First, when the destination already holds files or subfolders whose names differ only in letter case, the copy writes new entries beside them instead of replacing them, so an install over an earlier one leaves duplicates. Second, a symbolic link inside the source that points back up the tree makes the copy recurse without end. Third, copying a folder into a subfolder of itself walks into its own copy. The copy should replace case-insensitively, copy each real folder once, and never re-enter its own output.

Today copyHostFolder checks the source with statKind and makes the destination folder. It then recurses into each child, joining the child name onto `to` with hostJoin exactly as the name is spelled in the source. The resolver's toHost already falls back to findName when a component does not exist under that spelling, but that lookup sits inline in its loop. So I'll lift it into a shared childPath helper and use it for every child target. Then an existing WAVE1.DAT or SUB in the destination is reused instead of a second lowercase entry being created. Files still go through copyHostFile with the resolved target.

For the loops, I'd rather not refuse to follow symlinks outright. Links to folders are legitimate content and should still be copied. Instead I'll thread a set of (st_dev, st_ino) pairs through the recursion, seeded empty in copyFolder. I'll stat the source (following links) and check that it is a directory. If its identity is already in the set, I'll return success silently, before making any destination folder, so a link back to an ancestor is skipped, not an error. After making the destination I'll stat it and add its identity too. That way a copy placed inside its own source is never walked as a source.

Tests should pin down three things. A case-mismatched existing tree is overwritten in place, and new files land under the existing SUB. A tree with self, up and twin links copies each real folder once. Copying pkg into pkg\copy yields exactly one nested copy.